When the Python backend process dies on its own in the middle of a request, the client ends up holding no process. Stopping it afterwards, or handling any late output or error signal, then dereferences a null process and crashes. The in-flight request should fail with "Python backend is not running." Stopping and starting again should reconnect cleanly, as it already does when the user stops during a generation.

Right now `JSONRPCClient::stop()` checks only `m_isRunning`. It then disconnects the `readyReadStandardOutput`, `readChannelFinished` and `finished` signals from `m_process` and calls `m_process->terminate()` with no check. `onStandardOutput()` and `onStandardError()` likewise read from `m_process` straight away. Once a child that exited by itself has been reaped, the process object is gone, so `m_process` is null. That handling sits elsewhere, probably in the finished handler, and I still need to confirm it. So a later `stop()`, or a stray read signal arriving after the reap, dereferences null. I don't want to change the reaping itself. It is cheaper and more local to guard the process calls. In `stop()`, the disconnects and `terminate()` go under an `if (m_process)`. `m_inbox.clear()`, resetting `m_isRunning` and `failAllPendingRequests(processNotRunning())` still run either way, so pending callers still get the not-running error. Both output handlers return early when there is no process.

For the test, I'll turn the existing stop-during-generation case into data-driven rows. One row is the user stopping. The other has the fake backend exit during `generate_image`. Both rows should expect the not-running error and `isGenerating()` false. Then they call `stop()` and `start()` and expect a second start and the old client released. An `unloadModel` call should then succeed on the new connection.